The serial port tests check the same behaviour in several places. Reopen and close sequences are asserted more than once, and refused writes, timed-out writes and writes on a closed port are spread over separate tests. A whole test on sector zero and the 0x2000 area repeats failure paths that other tests already reach. The suite is longer and harder to read than it needs to be, and one behaviour can break several tests at once. I want each behaviour pinned in one place, table-driven where the cases share a shape, without losing any case that matters.

Right now ReopenFailedOpenAndCloseAllTakeTheLinkDown does more than its name says. It clears the wire log and checks the first five entries of a reopen, which are the drain, "DTR off", "RTS off", "purge in" and "gone". That is a close sequence, and ModemLineSequences and the open/configure test probably already cover it. The test also raises the link before a Close that returns NotOpen and checks it drops. At the end it closes a second time to get NotOpen again. I'd cut it down to what the name promises: a reopen, a failed open and a close each leave IsLinkUp false. The NotOpen return after the failed open stays, because it shows the failed open really dropped the device. A short comment will say why all three belong together.

Failed writes are split between two checks. One sends a frame with failWriteAt = 0 and expects "2:Fail to write ORVEX_CMD_READ CMD byte!!!". The other turns on failBySlowness and uses SendTriple04FF to get the "3:" message. The closed-port refusal lives only in the sector-zero test. I'll put all three in one table that always sends the same frame through SendFrame. Each row opens the port, closes it for the closed case, clears writes and messages, and sets failWriteAt to 0 and failBySlowness from the row. The row then checks the message, whether the port is still open, and the number of writes. The refused and timed-out rows expect exactly one write and the port still open. The closed row expects no writes, the "2:" text and IsOpen false. That shows a closed port refuses before it touches the device, and reports it like a refusal and not like a time-out. Dropping SendTriple04FF here loses nothing about time-out detection, which depends on the write and not on the sequence that sends it.

The sector-zero/area-0x2000 test checks where the saved blocks land, what a missing byte does and what a closed port does. The closed-port path of VerifyExternalLoaderImage fits the existing ExternalLoaderVerification table well. Its new row has no replies, zero frames, CommFailure, and the two messages in order: the write complaint, then "Failed to Send Read Command!". A zero frame count marks that row, and the loop closes the port just before the call. The port is opened only once before that loop, so this row has to stay last. If someone appends a row after it, that row runs on a closed port, and I'll remember this if the table grows.

Removing that test also drops the direct checks on SaveSector0 and SaveArea2000: bytes landing in savedSector0 and savedArea2000, the frame addresses 0x0000 and 0x2000, and the short read that fails after two frames. I think the routine tests that drive these through the simulated chip cover them. I still need to confirm that before deleting it, so no assertion on where the blocks land disappears without a replacement.

Nothing outside the tests should change. The expected messages and frame layouts are the same strings and ReadFrames calls already in use. The other test files are being trimmed the same way, folding near-duplicate tests into tables, so this file stays in line with them.

The consolidated tests should pin down three things. The link goes down on reopen, failed open and close. A refused write, a timed-out write and a closed-port write give their messages, open states and write counts, with the closed-port write told like a refusal. And a loader verification on a closed port fails as a communication failure with both messages and no frames on the wire. Each row should carry a SCOPED_TRACE so a failure names its case.